Writing a table to a file can run practically forever when the same subtable is held several times on each of many levels, because every occurrence is written out again. A quit request (Ctrl+C, a signal, a close request) should end such a write with a user-abort error, not leave the player waiting.

WriteBody writes the pairs of the table at the given index and recurses into nested tables. It bounds the depth with kMaxDepth and refuses cycles, but a table that is shared rather than cyclic passes both checks. A tower of 40 levels, each holding the next table twice, fits within the depth limit and still expands to about 2^40 writes. Nothing in the loop ever looks at the quit flag, so the command cannot be stopped. The deep copy in the system library has the same shape and gets the same treatment.

I put an IsQuitRequested check at the top of WriteBody, before the depth and stack checks, and return ERR_USERABORT from it. To get that declaration I include runtime/runtime.h. Every nested table goes through WriteBody, so a single check there covers every level. It costs one flag read per table, which is cheap next to writing the table. I don't need the pattern matcher's counter for that reason. WriteBody's caller probably already passes error codes up unchanged, but I should confirm it doesn't turn this one into a different error. The file will be left half written. That is acceptable, but closing it afterwards has to still work. The test builds a 40-level shared tower and requests quit after 200 ms. It expects ERR_USERABORT within 10 seconds, then closes the file.